In Direct3D modes, a Font can draw text onto a surface that is a render target. It cannot reliably draw onto a destination that is not one, such as a texture created in system memory. Callers that compose text into such textures should get exactly the text they would get on a render target: the same pixels in the same text colour, at 32 and 16 bits, with or without the glyph cache. Without this, text on off-screen system-memory surfaces can be missing or different from on-screen text. A test should pin this down.

The font tests already check that cached and direct text give the same pixels in every mode. `FontDstPixels` reads out every pixel of a surface, and the comparison runs against `world.dst`, which `cFontWorld` sets up. That covers only the render-target destination. In Direct3D, text is drawn by rendering glyphs into the target, and a texture created with `DTMEMORYTYPE_SYSTEM` cannot be bound as one. So the drawing path needs a detour for such destinations. The text should be composed on the work surface and then blitted onto the system-memory texture. That routing lives in the drawing code outside this test file, and I still need to check how the draw call decides whether a destination is a render target.

For the test, comparing whole surfaces is the wrong tool. Filling a render-target texture and filling a system-memory texture with `kGround` may round the ground colour differently, especially at 16 bits. A full-pixel comparison would then fail for reasons unrelated to text. Instead I map each surface to a row-by-row string: '#' where the pixel equals the text colour, '.' elsewhere. The text colour comes from `TextPixelOf` with `kFontTextColour`, so I include the glyph drawing header, which is probably where that function is declared. Printing the strings as text also makes a mismatch readable in the failure output.

The test runs both Direct3D modes, 32 and 16 bits, and both cache settings. For each, it creates a system texture the size of `world.dst`, clears both surfaces, and draws `kFontMixedText` at the same position on each. It then compares the two '#' maps. It also asserts that the system texture contains at least one '#'. Without that, a path that draws nothing would still pass if the render-target side were also empty. Each font is released inside the cache loop, so the two cache settings do not share state.

The fonts page test's mode table gets reworked alongside this. It gains a Direct3D 16 window case, and its DirectDraw 32 window case, whose values already set full screen, is renamed a full-screen one. That keeps the wider coverage in step with the modes the drawing code now handles.